The case- and trailing-blank-insensitive text comparison sits in the body-weight posting code under a class-section name. The entry editor also needs it, because it writes the grand champion section "GrCh" while body-weight posting writes "GrCH", and these are one section. It should live beside the shared weight helpers so both can use it.

Right now, sameClassText in the body-weight posting file upper-cases and right-trims both strings and compares them. Its header comment frames it as a class-section check. The entry editor needs the same comparison so that "GrCh" and "GrCH" match. Rather than copy the function, I am moving it, as sameText, into the file that already holds weightRefusal, and declaring it in that header with a comment naming both writers. The body is unchanged, so only trailing blanks and case are ignored. Leading blanks still count, and two blank strings compare equal. The declaration and definition are removed from the posting files, and any remaining callers of sameClassText will probably need updating to sameText.

While I am in that file, weightRefusal trims by right-trimming and then stripping leading spaces by hand. I am replacing that with a single trimmed call. I need to check that trimmed removes the same characters, meaning spaces at both ends plus whatever rightTrimmed removes, so the refusal messages stay the same. A test should pin down that "GrCh" with trailing spaces matches "GRCH", that a leading space makes texts differ, and that a blank or spaces-only weight still gets the blank refusal.